The diary's CSV export only carries the ten nutrients a day stores: calories, carbohydrates, protein, fat, saturated fat, cholesterol, fibre, sugars, sodium and calcium. Everything else the food catalogue knows, such as vitamins and other minerals, is missing from meals.csv and days.csv, even though the program can show it elsewhere. Anyone who analyses their diary outside the program loses that data. The export should also give, per meal entry and per day, every other catalogue nutrient. A value that is not known must be an empty cell, not a misleading 0. The existing columns must stay as they are.

Today the writer builds a meals header of Date, Food, Amount, Unit, Grams plus the ten nutrient headers in screen order. It derives the days header from that by dropping the four entry columns and adding Weight and Note. Each record appends the ten values rounded to 2 decimals. Nothing beyond the stored ten reaches the files, because a day's entries only hold those ten. The others have to be found through the food each entry names.

I plan to give both Write overloads an optional trailing pointer to a NutrientLookup, defaulting to null so existing callers keep compiling. Without a lookup I build an empty one, made from an empty FoodDatabase and NutrientData, so the writing path is the same either way. The extra columns are the catalogue's nutrients whose info.stored is negative, in catalogue order. Their headers are "Name (unit)", as in "Vitamin C (mg)". They go after Grams and the ten in meals.csv, and after Weight and Note in days.csv. Putting them at the end keeps every earlier column in its place, so old parsers still work. I have to remove them from the shared header before pushing Weight and Note, then add them back.

Per entry, a value comes from NutrientLookup::entry. Per day, it comes from NutrientTotals over the entries that know it. An optional with no value becomes an empty cell, never 0. These values are rounded to 3 decimals, because vitamins in µg are small. The thread-safety note needs extending: the lookup may be used from another thread as long as nothing changes it. The command-line export then loads the foods before running. If that load fails it still exports, reports what went wrong, and passes the lookup in.

In the existing tests I can strip the trailing extra fields and compare the old expected text unchanged. The comment in those tests gives 72 catalogue nutrients less the ten stored, which is 62 extra fields. A new test should check the extra headers and their order. It should check that a food found by name fills its cells, and that an unknown food or a missing lookup leaves cells empty rather than 0. It should also check that day totals use only the entries that know a nutrient.